The runtime controller misjudges which processes belong to this installation. When a start times out, the half-started gateway is left running. If another program holds port 18789, the error is a raw "listen EADDRINUSE", and a stop still reports success. Stopping can hit any process that merely looks like an OpenClaw gateway, or a client or terminal connected to it. A gateway that hands over to a new generation is lost track of. Start errors can quote old log lines, and the child inherits the caller's open files. Stop and start should act only on this installation's runtime, and errors should name what is really wrong.

Today the controller trusts the port too much. readStatus sets webUiReady from the port probe alone and counts running as "the port answers or I hold a child". start returns early only when child_ is set. The old tests lock this in. A start that runs past startupLimit keeps its child, and readStatus reports "OpenClaw 进程已启动，正在等待 Web UI 就绪". A foreign QTcpServer on 18789 makes the start fail with "listen EADDRINUSE", and the stop that follows succeeds. The command-line recognition that is being dropped accepted "node openclaw.mjs gateway" and "openclaw-gateway" with no reference to any folder. A server of another installation, or any program with that title, therefore counts as ours.

The fix is to tie everything to this installation's paths. readStatus now asks which holders of the port are ours and looks for this installation's runtime processes. When the port answers but the holder is foreign, it names that holder in the message. start returns early when our runtime already serves, not only when a child is held. That stops a fresh controller from launching a second gateway next to one started earlier. I keep isolation at the level of "this installation's runtime" rather than "whatever listens on 18789", because a client socket on the port, or a shell that inherited OPENCLAW_HOME, must never be treated as the runtime.

Several behaviours change on purpose. A start that times out now ends what it started. No child stays held, no process of the installation remains, and the status returns to "OpenClaw 当前未运行". With a foreign holder, both the status and the start failure read "端口 18789 已被其他程序占用：pid N". No gateway is launched, and stop throws a UserError naming that pid instead of claiming success. Because stop can now throw, the fixture's destructor has to catch UserError, or every foreign-port test would abort in teardown. The stop settings also move away from childStopWait and finalStopWait to a single stop limit and poll. makeController uses 10 seconds and 50 milliseconds.

The awkward cases need their own tests. A log already ending in an unfinished line must not leak into this run's failure. The test checks that the message ends with this run's text and leaves out "old failure". It also checks that the new output starts on a fresh line after "unfinished line". For inherited descriptors, I open a file without O_CLOEXEC, start, and check /proc/<pid>/fd of the runtime for that path. This test is Linux-only, which the use of /proc makes plain. For handover, the substitute respawns after 200 ms and listens only after 1500 ms. start must follow the new generation and not fail when the first one exits, and gatewayStarts should be 2.

The stop window matters too. If a second controller stops while no generation listens, it must still end the new one. The pending start then fails with UserError, and the port goes quiet. A second installation, an empty temporary root, must throw on stop and report not running while ours stays webUiReady.

For bystanders I add a small helper class that launches real processes and kills them in its destructor. It starts Node with a script, or any program with an optional OPENCLAW_HOME. Each one prints "ready" so the test can wait for it. After the stops, allRunning must hold. That shows the connected client, the shell with our variables, and the foreign server titled like a gateway were all left alone. installationRuntimeProcesses must be empty after each stop of ours.